The tests and views find window controls by their raw form-designer names, such as "Label2" and "Text3". These names do not say what a control shows, and a misspelled name is only caught at run time. Each control should be named by its meaning, such as the secondary R-phase reading or the connection state, and a wrong name should fail to compile.

Right now the hostile-line tests read `app->window().text("Label2")` for the secondary R reading and `text("Text3")` for the connection state. That means the reader has to already know the designer's numbering. The same strings also appear in the view code and in the other test suites, so they are spread across files with nothing tying them together. I'm replacing them with a `Control` enumeration that `MainWindow::text`, `setText`, `isVisible` and `control` all accept. It has one meaningful name per control, and the window maps each name to its widget's object name. An enumeration is better than a set of shared string constants like the old `PORT_BOX`, because a typo won't compile and there's no way to pass in an arbitrary string.

In this file, "Label2" becomes `Control::SecondaryR` and both uses of "Text3" become `Control::Connection`. I'm rewrapping the long `waitFor` call to fit. The test logic itself doesn't change. What the tests pin down is unchanged: one box opens per burst of count-zero replies, and the link still says "Connected" at the end. Some direct `findChild` lookups by object name, such as "RichTextBox1", probably stay as they are. The mapping from the enumeration to the real object names needs a look to confirm it matches every control exactly.